For each serial speed, the benchmark reports how fast the bare link runs compared with a plain client. It also reports the processor time per exchange, but only for the bare link. That gives nothing to compare the figure against. I want the same line to also show how much processor time the plain client spends per exchange. Then a high cost on the link side can be judged against a known baseline.

The benchmark loop in main calls bench::ClientExchangesPerSecond for each baud rate and gets back only a rate. The bare-link measurement `f` already carries cpuUs, sleeps and allocation counts, and the printf reports those next to the client rate. The client, though, has no processor-time figure at all. The helper already times the exchanges between `start` and `end`. I can add thread CPU sampling around the same loop and divide by `n`. That gives a per-exchange figure measured the same way as the link's. I pass it back through an optional `double*` that defaults to nullptr, so other callers keep compiling unchanged. The alternative is to change the return type to a struct, which would touch every caller.

Edge cases: when the line fails or no exchange completes, `n` is 0 and the pointer is left alone. So I initialise clientCpuUs to 0 before the call, and the printout shows 0 rather than garbage. The format string needs one more %.1f, placed right after the link's cpuUs, and the argument has to go in the matching position. A check should confirm that the printed line lists both figures in the right order, and that a failed line still prints 0.